When I drag a panel by its handle, the panel lags behind the pointer. The window manager starts the move from wherever the pointer is once the drag threshold is crossed, not from where I pressed. The spot I grabbed should stay under the pointer for the whole drag.

Today the handle's eventFilter waits for the pointer to travel at least startDragDistance from pressAt_. It then clears pressed_ and calls QWindow::startSystemMove(). If that fails, it falls back to following the pointer itself with window->move(at - grab_). Qt's system move request starts from the current pointer position, so the offset built up during the threshold travel is lost and the panel trails the cursor.

On X11 I can send _NET_WM_MOVERESIZE myself with the press point as the origin. The window manager then moves the window relative to where the button went down. I put this in PanelHints, next to the other window-manager requests, and make its shared ask() helper take the last two words of the client message. For a move, those carry the button and the source. The new call checks that _NET_SUPPORTED lists the atom and releases our implicit pointer grab first. It scales the press point by devicePixelRatio and returns false when it can't help, for example without X11 or without support. In that case I still try startSystemMove() and then the manual follow. keepOnEveryDesktop now has to pass the "from an application" word explicitly. A test should check that the grabbed spot stays under the pointer after a drag on X11, and that the fallback path still moves the panel.